When an extraction stops partway, through an error or a cancel, it leaves the target half-written: folders it created stay behind and files it replaced are lost. The installer should be able to undo a failed extraction by removing what it made and restoring what it overwrote, on both POSIX and Windows. Separately, when the loader is started with no argument after its own name, the caller should still learn how many arguments there were, so it can report or handle that case.

Today `LayerMakeDirectory` returns 0 both when it creates the folder and when it accepts one that is already there, so nothing above it can tell which folders are its own to remove later. `LayerSelfPath` returns `ERROR_BAD_ARGUMENTS` when only the program's name is present but gives no count. I am adding a `made` output to the first and a `count` output to the second. `count` has to be filled in even on the failure path, and the POSIX and Windows versions both need to set it before returning the error.

For replaced files, I am not copying or deleting the old one before writing. I am renaming it aside to a fresh name in the same folder, which is cheap and stays on the same volume. Undo then means removing the new file and renaming the backup back into place. On POSIX the rename should refuse to overwrite an existing name. Where `RENAME_NOREPLACE` is unsupported, it should check the name first and retry with a new name. Nothing is set aside when the path is missing or is a directory, and a link is moved itself, not followed. Removal has to cope with read-only files. Undoing folders needs their parent and a way to recognise a "missing parent" code, because the two platforms report it differently.

The edge cases that need a look are the parent of a root, of a bare name, and of a path with repeated or trailing separators. Tests should check that `made` is true only for a folder created by the call, and that the parent of "/" and of a bare name is null. They should also cover that setting aside nothing gives a null backup and that the count comes back with `ERROR_BAD_ARGUMENTS`. Every caller of the two changed signatures needs updating.